The device simulator's waitFor only works when called from the message thread, because it relies on a test-environment helper that pumps the message loop. Tests that wait from a plain worker thread, or with no MessageManager, need it to poll correctly there too, without pulling in test-support code.

Right now waitFor hands the condition to XpumpMessageLoopUntil from support/TestEnvironment.h. The header comment says it waits "pumping the message loop of the calling message thread". That ties the simulator to the test-environment code and assumes the caller owns the message loop. From any other thread, or when no MessageManager exists, that assumption does not hold. I'll still need to check how the helper actually behaves off the message thread.

I'll write the loop inline instead. It computes a deadline from juce::Time::getMillisecondCounterHiRes plus timeoutMs. It uses getInstanceWithoutCreating so that waiting never creates a MessageManager as a side effect. It decides once whether this is the message thread, then checks the condition in a loop. On the message thread each pass calls runDispatchLoopUntil(5); elsewhere it calls Thread::sleep(5).

The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. With this change the TestEnvironment include goes, and the header comment needs rewording to match. Tests should cover a wait on the message thread that needs posted messages dispatched, a wait from a background thread, and a timeout returning false.